Capability queries currently always go through SQL statements. They should be served from a prebuilt decision index that is rebuilt after updates. The test doubles of the capability cache need to keep up with the extended interface. The manifest test needs a way to check that whoever first hears of a newly published digest already gets answers from the fresh index.

The cache interface gains RefreshDecisionIndex, so every implementation in the test support has to override it. GatedCapabilityCache wraps a real cache and forwards each call to real_. It should forward this one as well, so that a refresh reaches the real index and is not silently dropped. Otherwise a test that relies on the index would quietly fall back to the statements.

For the manifest test I need to see what a subscriber sees at the moment of notification, not afterwards. RecordingNotifier only records text today. I will give it a public std::function hook, onUpdate, and call it at the very start of UpdateNotification, before taking mutex_. That way the callback can query the cache without holding the notifier lock, which would otherwise risk re-entry or deadlock if it touched Updates(). The hook is guarded by a null check, so existing tests that never set it behave as before. The test then sets onUpdate to check HasDecisionIndex and a real offering ("tune" by radio.car.example), and expects true after HandleLocalManifestCollection. This pins down that the index is refreshed before the notification goes out.